The side-by-side benchmarks report `x_memcpy` as the total round (or conversion) time divided by the total copy time, summed across every batch. On a shared machine a single batch hit by a stall or a preemption can pull that sum, and with it the ratio, far off. We want `x_memcpy` and the per-call figures to be medians over the batches, so that one outlier barely moves them. The timing and reporting should also work the same way across the benchmark files that compare against memcpy.

Today BM_PlaybackTransferRoundBesideMemcpy keeps two running `Clock::duration` sums, `rounds` and `copies`. Each batch of kBatch (64) rounds is followed by a batch of memcpys, and both times go into the sums. At the end, when there were calls and copies is nonzero, it writes round_ns and memcpy_ns as the totals divided by iterations×kBatch, and x_memcpy as rounds over copies. The converter benchmark does the same thing with `converting` and `copying`. Because the figures are sums, one preempted batch counts at full weight. On a shared runner that is exactly the drift the ratio is supposed to cancel out.

I'll pull the per-batch pair into a small shared helper, `kaldrit_bench::SideBySide`, in bench/side_by_side.h. It will have `Add(measured, copy)` per batch and `Report(state, prefix, batch)`, and it will emit `<prefix>_ns`, `memcpy_ns` and `x_memcpy` from medians over the batches. The prefix lets the counter names stay the same: "round" here and "convert" in the converter benchmark. Putting the logic in one shared place keeps the two benchmarks from drifting apart. I'll also update the comments to say the figures are medians. SetIterationTime still uses the round batch alone, and SetBytesProcessed in the converter benchmark is unchanged.

Edge cases for Report: no batches recorded, or a median copy time of zero. The old guard skipped the counters in both cases, and the helper should skip them too rather than divide by zero. I'm still undecided whether x_memcpy should be the median of the per-batch ratios or the ratio of the two medians. The per-batch ratio fits the pairing better, because both halves of a batch share the same load. A test should check that a single large outlier batch leaves x_memcpy near the typical ratio. It should also check that the per-call nanosecond figures divide by the batch size, and that no counters appear when there is no data.